The lookup that turns a device service status into its name, and the one that turns it into a codec protocol status, both rely on the status values being contiguous and listed in the exact order of the enum. If a status is added, moved or numbered with a gap, names and codec statuses shift silently onto the wrong values, and a hard-coded cutoff in the conversion quietly goes stale. I want both lookups to follow the status definitions themselves, so a misplaced or duplicated entry fails the build. Values with no name should still give no name and a generic service API error.

Right now both lookups use one array, SERVICE_STATUSES, indexed directly by the numeric status. Each entry pairs a spelled-out name string with the codec status that from_error_packet-style handling should report. qx_service_status_name bounds-checks against QX_SERVICE_STATUS_NAME_COUNT and returns the name. from_service_status returns QX_PROTOCOL_STATUS_SERVICE_API_ERROR for anything above QX_SERVICE_STATUS_INVALID_COMBINATION, and otherwise reads the array. The only guard is a static_assert that the array length matches the name count. That checks the count, but not which row belongs to which value.

The weak point is that the array position is the key. Nothing ties row 10 to QX_SERVICE_STATUS_TIMED_OUT except the order someone typed the rows in. If the enum gains a member in the middle, gets an explicit value that leaves a gap, or two rows are swapped, the build still passes. Every later status then reports a neighbour's name and codec mapping. The cutoff in from_service_status is a second copy of the same assumption. Its comment says statuses from 20 up carry nothing, and it is written as a comparison against one particular enumerator, so it drifts independently of the table.

I want one list of entries, each carrying its value, its name and its codec status together, and two functions generated from it as switch statements. I expect that list to live beside the enum definition as QX_SERVICE_STATUS_MAP, with a function-like macro applied per entry, so the header has to provide it. With a switch, each case label is the actual enum value. A value listed twice becomes a duplicate case label, which does not compile. Order and gaps stop mattering. The name comes from stringizing the entry's name, so it cannot be misspelled against the row. I could keep the array and add per-row static_asserts on the value instead, but that adds a second thing to keep in sync and still leaves the cutoff. The switch removes both.

For edge cases, a status that matches no entry falls out of the switch. The name lookup returns nullptr, as the old bounds check did for out-of-range values. The conversion returns QX_PROTOCOL_STATUS_SERVICE_API_ERROR, which also covers the range the old cutoff handled. The transport faults such as NOT_CONNECTED and the socket errors, along with the PROTOCOL_ERROR and MAX rows, mapped to the generic API error before. The new list should probably keep those mappings so behaviour does not change, and I need to check that when writing the header entries. The functions switch on an enum with no default, so a compiler's switch warnings may also flag enumerators the list forgets, which would be a useful extra check.

Beyond the header macro, QX_SERVICE_STATUS_NAME_COUNT may no longer be needed here. Anything else that uses it to size or iterate over statuses still needs a look. It should either stay consistent with the new list or be derived from it. Callers of either function should need no changes, since the signatures stay the same.

Tests should pin every named status to its exact name string and its expected codec status. That especially covers TIMED_OUT mapping to QX_PROTOCOL_STATUS_SERVICE_ERROR_TIMED_OUT and the socket and network faults mapping to the generic API error. They should also check that a value beyond any listed status yields nullptr and QX_PROTOCOL_STATUS_SERVICE_API_ERROR.